Locking a rectangle of a default-pool texture still makes a system-memory copy of the whole mip level for as long as the lock lasts. Filling small pieces of a large GPU-only texture, such as a text atlas, therefore costs a full-level allocation each time. For an uncompressed level, a rectangle lock should hold only that rectangle, with its rows packed tightly and its current texels unless the lock is write-only. Unlocking should upload only that rectangle. Tests also need a way to ask a texture how much system memory its levels hold right now.

Today `lockLevel` handles a default-pool texture (one where `keepsCpuCopy()` is false) by always resizing `entry.cpu` to `levelBytes(*info_, w, h)`. Unless the lock is write-only, it then reads the whole level back with `glGetTexImage` or `glGetCompressedTexImage`. It returns a pointer into that buffer at the rectangle's offset, with the level's row pitch. `unlockLevel` then calls `uploadRect` with the full buffer, and the buffer is swapped away. Every rectangle lock costs a full level of memory even when nothing is read back. That matters now that the text run atlas moves to a write-only default-pool texture filled run by run.

For an uncompressed level with a rectangle, I want the lock to keep only `(right-left) * bytesPerPixel` bytes per row for `bottom-top` rows in `entry.cpu`. The lock then returns `locked.bits` at its start and `locked.pitch` equal to that row width. A write-only lock allocates just that and nothing more. A lock that reads back still has to fetch the level, because the calls I use return whole levels. So I read into a temporary vector, copy the rectangle's rows out with the level's `rowPitch`, and let the temporary go before returning. Only the rectangle outlives the call. Compressed levels and locks without a rectangle keep the current full-level path, because block rows don't map to a packed texel rectangle. I record the choice in a new `rectOnly` flag on `Level` so that unlock knows which layout it holds, and I clear that flag at unlock.

For the upload, `uploadRect` already sets `GL_UNPACK_ROW_LENGTH` and offsets into a packed level. Rather than build a fake level around the rectangle, I'll split out a lower helper that takes a pointer to the first texel and a row length in texels. `uploadRect` computes its offset and calls it with `w`. The rect-only unlock calls it with the rectangle's width and the packed buffer. The helper does its own `glName_`/`context_->alive` check, since unlock can reach it directly. The statistics for uploads and uploaded bytes stay where they were, inside the shared part.

Some edge cases need care. The `storesDecoded` case never reads back, so a rect-only lock there hands out zeroed texels, as the full path already does. Managed and system-memory pools still go through `pending` and deferred uploads, unchanged. After unlock, the default pool still frees `entry.cpu` with the swap idiom, so capacity really drops to zero. Odd row widths with a tight pitch may interact with `GL_UNPACK_ALIGNMENT`; I should check where that is set before relying on it for 1- or 3-byte-per-texel formats.

To make the saving observable, I'll add a `cpuBytes()` accessor that sums `cpu.capacity()` over `levelData_`, and include `<cstddef>` in the header. The header comment on `Level::cpu` should also describe the new layout. The atlas tests for text runs and the menu-item font can then assert that the textures keep no copy, and that drawing survives a device loss and reset.

The direct test should use a small L8 default-pool texture filled with a discard lock, and check that `cpuBytes()` is zero afterwards. It should then make a plain lock of a 4×6 rectangle and check that the pitch is 4 and `cpuBytes()` is 24. Every locked texel should equal the fill value, which shows the lock holds the current texels. After changing only the bottom two rows and unlocking, `cpuBytes()` should return to zero. Drawing should show the changed rows white, while the rows above and the texels just outside the rectangle keep the fill.